Three places in the converters and platform code each keep their own private copy of the same hex-digit parser. We want one shared helper that all of them use, so the behaviour stays consistent and a future fix only has to happen once.

Today `percentDecoded` relies on a file-local `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees a '%' with `i + 2 < s.size()` and both following characters decode, it emits the byte `hi * 16 + lo` and skips ahead. Otherwise it leaves the '%' alone. The RTF reader has a near-identical `hexValue(uint8_t)`, and the quoted-printable decoder has a `hexDigit(char)` that forces a cast at every call site. Rather than pick one of these and expose it, I'm putting a single `hexDigitValue` in platform/hex_digit.h. All three files include it and drop their copies.

The shared function is called with `char` here and with `uint8_t` in the other two files. It probably needs to accept both without changing results. In particular, a plain `char` with its high bit set must still come back as -1. The -1 sentinel and the `hi >= 0 && lo >= 0` check stay as they are.

A test should pin down:
- upper- and lower-case escapes decode to the right byte;
- a '%' followed by non-hex or high-bit characters is kept literally;
- the bounds behaviour near the end of the string is unchanged.